Stopping the Feishu bridge with Ctrl-C or SIGTERM today only requests a cancellation. If the stop then hangs, for example because an agent run or the sender script does not return, the process stays up, and pressing Ctrl-C again does nothing. I want a second stop signal to end the process at once. I also want the process to exit on its own if the stop is not finished within about two seconds, with a log line saying which of the two happened. Operators need the bridge to stop reliably without having to reach for kill -9.

Right now SignalStop blocks SIGINT and SIGTERM in every thread. Its waiter thread does a single sigwait, fires source_.cancel(), and exits. After that nothing waits on those signals, and because they stay blocked, further presses are silently absorbed. The destructor wakes the waiter with SIGTERM only if the source was not cancelled, which works only because the waiter has already returned in that case. If the bridge's shutdown stalls in a worker, the notifier or the receiver's script, the user has no way out from the terminal.

My plan is to keep the waiter running after the first signal. It cancels, then calls sigtimedwait on the same set with a limit of kStopLimitMs (2000 ms). If a second signal arrives, it logs a warning. If the wait times out, it logs an error naming the limit. In both cases it calls flush_logger() and then std::_Exit(130). I use _Exit rather than exit because other threads may be stuck, and running destructors or atexit handlers could hang or crash just as easily. The flush comes first so the reason actually reaches the log. The bridge session's own stop now gives the receiver a 1000 ms grace, so a healthy stop should fit inside the two seconds.

The tricky part is the normal, clean shutdown. The destructor now always sets an atomic done_ and then sends SIGTERM to the waiter, because the waiter may be sitting in either sigwait or sigtimedwait. The waiter checks done_ after each wakeup, so that signal does not count as a user signal and cannot trigger _Exit during a stop that is finishing properly. One case remains: a real signal that lands at the same moment as teardown is treated as teardown, which is acceptable. Tests should pin down four things: a clean destruction with no signal joins promptly, a clean destruction after one signal does not exit the process, a second signal exits with status 130, and a stalled stop exits after the limit.